A printed or exported graph does not keep the legend where the user sees it. Its place is carried over from window pixels scaled to the page. Without one, it always lands in the plot's bottom-right corner, often over the curves. The PDF export is also always portrait, so a wide graph cannot be saved landscape. I want the legend on paper to sit in the same place within the plot as in the window. With no place chosen, it should go to the corner where it hides the fewest curves. The PDF should use the orientation the user picks.

At present `paintGraphPage` builds the print area and layout itself. If the page has `windowLegendTopLeft`, it maps that window point onto the page with `legendOnTarget`, using `windowSize` and the print area, and hands `GraphPainter::setLegend` an optional `QPoint`. A fixed pixel spot converted between two very different rectangles is fragile. It also leaves no room for a smarter default, because the painter only ever gets a point or nothing. `graphPdf` hard-codes `QPageLayout::Portrait`.

I'll store the legend's place on `GraphPage` as an optional `LegendPlace`, a position relative to the plot as the window shows it. I'll pass that straight to `setLegend` and let the painter resolve it against the print layout. When there is no place, the painter picks the corner that covers the fewest curves. The mapping from window to page then goes away. I'll also move the building of the painter into its own function, `graphPagePainter`, so a preview or a test can ask the same painter where the legend ends up without painting. That means the header now includes `graph_painter.h`, and `GraphPainter` must be returnable by value, which I still need to check. The new function dereferences `page.graph`, so it needs a graph; `paintGraphPage` keeps its null check before calling it.

`graphPdf` gains a `QPageLayout::Orientation` parameter with no default, so every caller has to choose and none drifts back to portrait silently. The plot form's export should probably pass the page setup's orientation, or its default one. Tests should pin down two things. A legend placed at the middle of the plot lands in the plot's middle on the page. A landscape PDF comes out wider than it is tall.